The driver library's tests cannot yet reproduce two kinds of damage that real users meet. One is an index that some other tool added to the library and that no longer matches its table: SQLite's quick check at opening still passes such a file, yet a list read through the index can repeat some drivers and drop others without any error. The other is a library file cut short by a copy or download that stopped part way. Tests need to create both conditions so the program's handling of each can be checked.

The test support header can already damage a library in place through damageLibrary, which reports which bytes it hit, and it can hash a file with fileSha256. Byte damage breaks pages, and the quick check at opening catches that. What it cannot build is a file whose pages are all sound but whose index lies about the table. The reading code is moving to read from "drivers NOT INDEXED", so it never depends on an index the program did not make. That decision needs a test file in which following the index would give a visibly wrong list.

To build one, I create a partial index over the columns the list is ordered by (date_measured DESC, make, model) with a WHERE clause that excludes the given ids. Then I turn on writable_schema and rewrite that index's entry in sqlite_master so it claims to cover every row. SQLite trusts the schema text, so the index is missing those drivers while every page stays valid. I use a connection with its own name and let the QSqlDatabase handle go out of scope before calling removeDatabase, so Qt does not warn about a connection that is still in use. The helper returns false if any statement fails rather than letting a test continue on a file that is not damaged. An empty id list would probably give an odd "NOT IN ()" clause, so callers should always pass at least one id.

The truncated file is simpler: resize the file to a given fraction of its size. With both helpers, tests can check that the list and the count still include every driver exactly once when a foreign index is present, and that a truncated library is refused with a message instead of being read as partial data.